The headless program has no way to process a recorded station capture once and exit. Today it only runs as a service. We want to point it at a capture file, trigger chosen outputs such as reading, APRS and the new-style ASYNOP report right away, and quit with a proper exit code. This is useful for scripted checks and batch runs.

It must not leave the station marked active for the next start. It must fail clearly, naming the file, when the capture cannot be read.

The headless tests already start the program as a separate process with a temporary folder. They read back the files it writes, including wetterpult.ini with its CRLF lines such as ActiveAtStartup. What is missing is a one-shot mode. It should take the capture with --replay, run named outputs immediately through repeated --run options, and stop afterwards via --quit. Replaying bytes through the normal serial path is probably the right route, since the soak test now feeds encoded groups through SerialRoad into StationData the same way the port does. I'd rather reuse that than fabricate records directly. The capture should go through the same decoding the live station uses, so the outputs see realistic data.

The test should pin down several things. A clean capture must give exit code 0, with stderr shown on failure. Wetter.txt and aprs.txt must exist. asynoptmp.txt must contain the SXSX marker. The ini must still say ActiveAtStartup=0, because running outputs on demand is not the same as switching the program on, and saving it as active would change the next start. The failure case is a missing capture file. There the program must exit with 1 and name the file in stderr rather than quietly writing nothing. The process needs a generous wait, and the test reuses the same QProcess and folder for both runs.